When files transfer faster than each one can be looked up, the home card's current-file name flickers. It goes blank at every new file and only shows a name once a look-up finishes, which may never happen before the next file starts. The card should keep showing the last file it could name until the next one is named. It should catch up with the file actually under way, and clear once transfers end.

Right now describeCurrent resets current_ to empty as soon as hub_.currentAsset() changes, then starts a background look-up. When that look-up returns, its result is dropped if describedAsset_ has moved on. With fast transfers, every file blanks the card and most answers are thrown away, so the name is mostly empty. A background look-up is also started for every asset, so look-ups pile up. I'll run one look-up at a time and guard it with a describing_ flag. While a look-up runs, newer assets are ignored. When it finishes, the result is shown and describeCurrent runs again to catch up with whatever file is under way then. Intermediate files are skipped on purpose.

Because the shown name may lag behind the hub, I'll track which asset it belongs to in currentShown_ and expose that as a property, so the UI and tests can tell. Edge cases: when the asset becomes empty, everything clears right away. A look-up that finishes after the transfers ended must not bring back a stale name. The test should use a slow describe, step through several files, and assert that the name is never empty in between and that it ends on the last file, with currentShown matching.